On a high-density screen the magnifier lens is blurry or misplaced. The board surface now holds device pixels, but the lens is still placed, cut out of the board and decorated as if logical and device pixels were the same. Its source area, the ring around the kept cell, the hot-spot cross and the lens border all come out at the wrong size or place, or look soft. The lens should look exactly as it does at a ratio of 1, only as sharp as the rest of the board. Its marks should keep their logical thickness on any device pixel ratio.

Right now Magnifier::paint takes a painter and the board image and treats every rectangle it holds as a direct index into that image: lens_, source_, keep_ and hot_. It fills the lens black, copies the part of source_ that lies on the board enlarged by kZoom, and then draws rings and a cross with fixed pixel offsets such as 3, 2 and 1, plus cross bars 13 and 11 long. The surface now keeps an image of device pixels, the logical size times a ratio. So at a ratio other than 1, source_ picks the wrong part of the image, the lens lands in the wrong place, and the marks come out thinner than meant.

The caller has to pass the ratio, so paint gains a ratio parameter. I'd rather keep the magnifier's stored geometry in logical pixels, since follow() and hide() work in the game's coordinates and return regions the widget repaints. I'll convert only at paint time, using DeviceRect and DeviceEdge from the surface header. Another option is to let the painter scale by the ratio, as Surface::painter() now does for text. That would enlarge the already enlarged board pixels again, smoothing or doubling them. Instead I map every rectangle edge by edge to device pixels and draw the board's own device pixels times kZoom. That way the lens is as sharp as the board itself.

For the decorations, every logical offset goes through DeviceEdge, written d(v). The ring insets become d(3), d(2) and d(1), and the lens border gets the same treatment. For the cross I map each bar's start edge and its end edge separately relative to the hot spot, rather than scaling a width. Then a bar of w logical pixels covers exactly the device pixels between d(x) and d(x+w). That keeps the white and black bars nested consistently when the ratio is fractional. The hot spot itself is the device corner of hot_ carried into the lens, plus half of one logical pixel's device width times kZoom, which is d(1) * kZoom / 2. At a ratio of 1 all of this reduces to the old numbers, so the old picture is kept.

The black fill costs something now. A lens on a high-density screen covers many more bytes, and filling it all black and then overwriting it with the board means writing that memory twice. I'll fill only the part of the lens the board does not reach. That is the lens region minus the rectangle where the board pixels land, or the whole lens when nothing of the board is under it. Then I draw the image once. The empty case needs care, because an empty `from` would otherwise give a degenerate shown rectangle.

Other code has to follow. The widget that calls paint must pass its device pixel ratio, and the dirty regions from follow() are in logical pixels, so the widget probably has to map them to device rectangles before copying the board. That still needs checking. The magnifier benchmark already deals the game at a ratio and should call paint with the same ratio.

A test should pin a few things down. At a ratio of 1 the lens must render pixel for pixel as before. At a ratio such as 2, the lens interior must show each board device pixel as a kZoom block, with the kept cell's ring fully outside that cell. Near the board's edge, the part past the board must be black, with no leftover of the window beneath.